The code mixes British "Colour" and American "Color" spellings. The colour table header is named ColourTable.h even though the types and fields inside, such as ColorTable, TColor and ColorKey, use "Color". Identifiers should use one spelling, "Color", so the names read consistently and are easy to search for.

In this settings code the helper that limits how many colour keys follow UseColCnt is called ColourKeyCount. It clamps between 0 and ColorTableSize, sits right beside ColorKey, and is called from WriteSettings. The file also includes ColourTable.h. Both are the "Colour" spelling in a file that otherwise says "Color". The header file itself gets the new name ColorTable.h. Every includer has to follow or the build breaks, so this file's include, the tests, the benchmarks and the render, wall, PNG and options code all need the new name too. I leave the clamp logic and the key loop as they are; only names change.

I rename identifiers only, not the British wording in comments, and not user-facing spellings. The --randomize-colours option is called by that name, so renaming it would break users. The main thing a test should pin down is that everything builds and the existing settings and colour-strip tests still pass. I also grep afterwards for any "Colour" left in identifiers or includes.